Project validation builds the full dependency graph just to collect its diagnostics, including a lookup table keyed by name that nothing reads. On large projects this costs time and memory for no benefit. Validation should produce the same findings without building that table.

In validate_and_classify I load the project, call eval::build_dependency_graph on loaded.decl with no source map and the stop check, and then read only graph.diagnostics. I append them to the load's diagnostics and classify the result. The order and any name-keyed structure the full graph builds go unused. The template's dependency_check in the export code has the same pattern. Both should call eval::build_numbered_dependency_graph, which makes no table by name and still returns a diagnostics member of the same element type, so the loop that moves each diagnostic into `all` stays as it is.

I'll leave a short comment that only the findings are read, so nobody switches back to the full graph. The numbered builder's diagnostics should match the full builder's for the same input: cycle messages, their shortening and their bound. I still need to confirm that before relying on it. A test could run both builders on a cyclic template and check that the messages are equal.